Heuristic repair actions are too heavy and too loosely defined. Every action carries its operation name as a string, a cost that is a literal typed at the call site, and often a note string built on the spot, so a flood of repairs means millions of small allocations. The same costs are written separately in the heuristic, reading and beam stages and can drift apart. I want operations to be typed identifiers, with costs taken from one shared table. I want actions to stay small, and notes such as `word -> "word"` to still come out exactly as before when they are asked for.

Today each heuristic pass appends to a plain vector of `RepairAction`. `record`, `record_span` and `record_at` take a string op name and a hard-coded cost: 0.7 for smart quotes, 0.6 and 0.4 for comments, 0.3 for keys and single quotes, 3.0 for an open string, half the container count for closing containers. The unquoted-word passes build notes eagerly with `wrap_note`, the Python literal pass concatenates `word->json`, and the container closer formats `brace=..., bracket=...`. `PassRunner` swaps between two buffers, so a pass's input text is gone once the next pass writes over it. The only way to keep those texts is the separate traced entry point, which copies each one into `HeuristicPassTrace`.

Because of that, the note has to be built at record time. The text the offsets refer to does not survive. That is the root of the per-action allocation. The fix is to keep, for every pass that changes the text, the text it started from. Then an action only has to say which pass made it (a stage plus a step) and what kind of note it has. The word can be read back later from its span in that pass's text. I am choosing this over interning the note strings: notes differ per word, so interning saves little, and the offsets already pin down the word. Keeping a handful of pass texts is cheap next to millions of actions.

So `Actions` becomes a list together with the origin of the pass now running. Costs come from the registry through `op_cost(op, Stage::Heuristic)`. Closing containers uses its per-unit rule for `brace_count + bracket_count`, and I have to confirm the registry keeps the old half-per-unit value. In `run`, the step is set to the current count of saved texts before the pass runs. After a changing pass, its input text is pushed, so the step is exactly the index of the text the offsets index. On the first pass the text may still be borrowed from the caller, when the input was valid UTF-8. In that case it has to be copied rather than moved. After an earlier pass or a lossy decode it is already owned and can be moved. `finish` hands over `pass_texts` along with the text and repairs. The traced variant then has no reason to exist. Its callers probably need to move to `pass_texts`, and that still needs a look.

There is one edge to check. If a pass records actions and then returns false, its step points at a text that was never saved. `fix_smart_quotes` only records after `finish` succeeds. For the others, a false return from the writer probably means nothing was replaced and nothing recorded, but I will verify each one. The step is cast to `uint16_t`, which is plenty for a fixed set of passes.

Code outside this file has to follow. The beam search hashes repairs, notes included, when it prunes. It must now render each note from the right text, its own for its own repairs and the caller's stage texts for base repairs, or the hash stops matching. The reading stage also moves to typed ops and registry costs. The pipeline tests compare against `Op` values and registry sums instead of literal strings and 0.8.

Tests should cover several things. Rendered notes must match the old strings byte for byte: `word -> "word"`, `True->true`, and the brace/bracket counts. Each action's step must select the text its span indexes, including after several changing passes and for input repaired from invalid UTF-8. Candidate cost must still equal the sum of the actions' `cost_delta`. Container closing must be costed by units.